The send engine, recipient resolution and schedule rules show all their user-facing texts through a small local helper, and lupdate does not pick up strings passed to it. These prompts, errors and schedule descriptions are therefore missing from the translation files, so translators never see them and the texts always appear in Chinese, even when a translation is installed. Every one of these texts should be collected under its existing context ("SendEngine", "RecipientResolve", "ScheduleRules") so it can be translated. Runtime behaviour and the texts themselves should stay the same.

Each of these files defines an anonymous-namespace `Tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string. At runtime this works: if a translator has an entry for that context and source text, it is used. The problem is extraction. lupdate only recognises `tr`, `translate`, the `QT_TR_NOOP` family and a few other known forms. It treats `Tr("...")` as an ordinary function call, so none of the dozens of strings passed through the helper reach the .ts files. That covers the empty-message warnings, the quota question, the end-of-run summaries and the schedule remark fragments such as "每 " and " 执行。".

I will replace the helper with an empty struct in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SendEngine)`, and likewise `RecipientResolve` and `ScheduleRules`. Every call site becomes `Texts::tr(...)`. lupdate understands the macro. It files every `Texts::tr` string under the macro's argument, which is the same context the helper passed to `translate`. Any entries a translator has already written under those contexts therefore still match. The generated `tr` calls `QCoreApplication::translate` with a null disambiguation and n = -1, which is exactly what the helper did, so runtime behaviour does not change.

There are other ways to do this. One is to write `QCoreApplication::translate("SendEngine", ...)` at every call site. lupdate does read that, but it is noisy, and a typo in one context string quietly splits the catalogue. Another is to keep `Tr` and teach lupdate about it with a function alias. That ties correctness to a build setting that is easy to lose, and the alias cannot carry a per-file context. SendEngine probably is a QObject already, since it emits signals, so its members could call `tr()` directly. But RecipientResolve and ScheduleRules are free functions with no class behind them, and one pattern that works for all three files is easier to keep consistent. Because the struct sits in an anonymous namespace, the two SendEngine source files can each define their own `Texts` without clashing at link time.

I need to check a few details. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` to be declared. It probably already is in each file, since `translate` was used there, but I will check the includes. lupdate joins adjacent string literals, so the multi-line texts such as the quota message and the "结果未知" warning become single entries. Their `%1`…`%4` placeholders stay inside the source text, where translators can see them. Several texts carry leading `\r\n` or trailing spaces, such as "请先登录个人微信号. ". These stay byte-for-byte identical, so the catalogue keys match the calls. The schedule remark is still built from small fragments. That remains awkward for translators, but it is a separate problem, and this change only makes those fragments visible.

Beyond these three files, I should search the project for any other local `Tr` helper that follows the same pattern, because its strings are missing from the catalogues in the same way. After that, the .ts files need regenerating so the new entries appear under the three contexts.

A test should pin down two things. First, the source texts are looked up under the expected context. For example, install a `QTranslator` with an entry for "SendEngine" and the `countsText` source string, then check that the translated form comes back with its placeholders filled in. Second, when no translator is installed, the output is unchanged from today. For ScheduleRules, `NotPlanned()` and `UnitCaption` are simple pure functions to check the same way.